When the pointer moves in a single step from one tracking area straight into a touching area owned by the same object, the owner can be told it entered the new area before it is told it left the old one. Owners that keep a single "currently hovered" state then lose it. In the scope bar, a collapsed pop-up or the overflow pull-down reached straight from a button ends up cleared and does not open on press. Every exit from one move should be delivered before any entry from that move.

Today reconcileTracking walks the window's tracked areas in installation order. For each area it compares the computed inside flag with area.inside_ and sends the event right away: MouseEntered (plus CursorUpdate) when the flag turns true, MouseExited when it turns false, and MouseMoved when the pointer stays inside and moves. If the area being entered comes earlier in the list than the area being left, the entry goes out first. An owner like SRScopeBar keeps one trackingGroup_ or trackingOverflow_, so the late exit wipes out the state the entry just set.

I will keep this in one pass with two phases. Exits are still sent during the walk. Entries and moves are collected into a list of area references with a flag saying whether each is an entry. They are sent after the walk. Sorting the tracked areas is not the answer: order depends on geometry, not installation. An exit handler may re-enter reconciliation and mark a deferred area inside already, so before sending an entry I re-check area.inside_ and skip it if it is already set. Moves keep their old condition of moves plus TrackingMouseMoved. Options are read again in the second phase.

Owners should also stop assuming an exit is for whatever they currently track. The scope bar should resolve the exit through event.trackingArea(). A core test should pin down that jumping between two touching areas logs exited before entered, with the right user data. Scope bar tests should show that the pop-up and overflow, entered straight from a button, open on press.